In this file the helper that lists the given file names and patterns (quoted, and cut short with ", ..." once a long list file grows past the limit) sits in the middle of the message-number constants. It splits that block in two and makes it hard to read. Its limit and body should sit with the other small helpers, and the message constants should form one block. Behaviour must not change.

Right now the message numbers (kMsgNothingSelected, kMsgNoneSelected, kMsgNoMatch, kMsgNoMatchTarget) are followed by kMaxNamesShown and the whole GivenNames function. After that come kMsgOpen, kMsgClose, kMsgWrite and the rest of the constants. GivenNames walks config::FileList. It puts each word in single quotes and separates them with ", ". Once the string is longer than kMaxNamesShown it appends ", ..." and stops. That logic is fine. Only its position is wrong: someone looking for a message number has to skip over a function body. I will move the limit and the function, unchanged, to just after Fail(), with the other file-level state and helpers, and just before SafeBase. This is a pure move. I am not renaming anything or changing the cut-off or quoting, because the wording of the "no match" messages probably depends on that exact format.

The one thing to check is ordering. GivenNames has to stay declared before its first caller. Any use that sits between its old and new place would stop compiling, so I need to look at where the kMsgNoMatch messages are built. They are probably further down, near the selection code. The rest of this change set reworks raw-dump detection and the mount status line in other files. This file needs nothing more for that. No new test is needed here. The existing tests that print the given names in "no match" errors should pass exactly as before, and that is what shows the move was clean.